Finding which found words cover a grid cell repeats the walk from a word's first letter to its last right inside the loop. That walk should be written once, where other code can reuse it, so the steps along the word cannot drift apart.

Today PuzzleSession::foundWordsAt goes through every word. It skips the ones not yet found. For each found word it works out the column and row deltas from the WordCells. The number of steps is the larger of the two absolute deltas, and the per-axis step is the sign of each delta. It then walks k from 0 to steps and breaks as soon as a cell equals the queried one. That arithmetic belongs to a word, not to this query. Other code, such as drawing or accessibility, probably needs the same cell list, so I am moving it into a free function, CellsOf, that returns the word's cells in order. I declare it next to WordCells. The query then becomes a found check plus contains on that list.

Building a QList costs a small allocation per found word. Grids are small, so that is acceptable, and I think it is better than keeping a private duplicate. Edge cases stay the same. A one-letter word, where both deltas are zero, gives a single cell. A diagonal word steps both axes at once. A word placed backwards gets negative steps. A test should pin down the output of CellsOf for horizontal, vertical, diagonal, reversed and single-cell words. It should also check that foundWordsAt still lists overlapping found words in index order and leaves out unfound words.